Switching a form's language is slower than it needs to be. Every switch has the source load the whole form section into a string list, line by line, and then the localizer picks names and values back out of those lines. When the source is a plain language file with no load handler and no sorting, that list is pure overhead. The localizer should take the section's records directly in that case and give exactly the same texts, events and saved originals as before. Subclasses, handlers and sorted sources must keep working through the list.

Today `LocalizeAs` fills a `TStringList` through `src->LoadStrings` and walks it twice. The first pass matches `FOriginals` against the records by name, using `NameOf` on each line, to find designed texts that need restoring. The second pass resolves each record's path and applies its value. To get the value it uses `IndexOfNameAt` to find the first line with that name, then calls `ValueOf` on that line and copies the result into a new string. For a plain language file this means decoding every key into a list line, building the list's name index, and then splitting those lines apart again. Nothing in that round trip changes the result, so it is wasted work on every switch.

I'd like the source to hand over records directly, as a name and an already-decoded value per record, but only when that is provably the same as what `LoadStrings` would produce. The source decides this, not the localizer. Its `LoadRecords` returns false when it is a subclass, has an `OnLoadStrings` handler, sorts sections, or has no file. The file-level reader also returns false on a line with no name, and on a case respelling that changes the name's length (for example "İ" folding to "i"). In those cases the list's own rules apply, so I fall back to `LoadStrings` exactly as now. I prefer this over teaching the localizer to parse the file itself. Whether the shortcut is valid depends on the source's own state, and overriding `LoadStrings` has to keep working.

To avoid writing the apply logic twice, I move it into a template `ApplyRecords` that takes anything offering `Count`, `Name`, `IndexOfName` and `TakeValue`. A thin adapter over the string list keeps today's behaviour exactly: `TakeValue(i)` still looks up `IndexOfNameAt(i)` and returns an empty string when that is negative. To make that work, `NameOf` and `ValueOf` change to take `string_view`, with the `npos` comparisons matched to that. The direct records type comes from a shared header, which this file now includes. The originals-matching pass and the `FExcluded` check stay as they are and only switch to `records.Name(i)`.

While I'm here, `LoadFromBuffer` copies every line of `FOriginals` into its own `std::string` before clearing the buffer, which costs one allocation per line. I replace this with a small helper that stores all the lines in one text block plus start offsets and gives out views. The string views in `firstKept` then point into that single block. Writing back has to build a `std::string` from each view, where before it could move the string, but that is still one allocation per surviving line instead of one per line.

The tricky edge cases are all in the file reader. A key with an empty value must not appear in the result, and neither does a later non-empty value for the same name. Re-adding an existing name keeps the first position but takes the new spelling. A name that first appears with an empty value shadows later lines of that name, which I need to check against what `AssignSectionValues` does. The reader clears the records before returning false, so the localizer never sees a partial set.

For tests, I want a randomized comparison of `ReadFormRecords` against `ReadSectionValues` into a fresh list. The inputs should mix case variants, umlauts, "İ"/"i", bare lines and quoted values with escapes. The test should check that name lookup is case-insensitive and that the fast path is actually taken on a good share of rounds. I also want a twin-form test: one source takes the direct path, and a second has a do-nothing `OnLoadStrings` that forces the list path. Across language switches, with save-empty, exclusions and sorting varied, the applied events, form state and `Originals` text must come out identical.